The main window has a menu bar, an empty scrolling area and a status bar, and nothing else. The core frame's toolbars, keyboard accelerators and the three tool rebars (script, flash and SPI) never show up, and the canvas never draws the document. Toolbar buttons and shortcut keys should send the same command ids through the router that the menus send. They should stay enabled and checked as the document's state changes, and the tool bars should open and close as the frame asks. A non-blocking start-up splash should also appear. Without these, most of the program cannot be reached from the window.

Today the window implements only `CloseFrame` from `IFrameHost`. It builds its menus from `MainMenu()` and puts a bare `QScrollArea` in the centre. It also builds a status bar itself from a fixed list of indicators. The core `CMainFrame` has now taken over bar creation: its `OnCreate` asks the host for the main toolbar, a status bar with the panes "", "CAP", "NUM", "SCRL", and three hidden rebars keyed by toolbar resource number. Each rebar wraps a `CDialogBar`. The host's default implementations just return true, so nothing appears until I override them here.

I will override `ShowControlBar`, `CreateToolBar`, `CreateStatusBar` and `CreateReBar`, and keep each created `QToolBar` in a map keyed by bar number. That map lets `Bar(nBar)` answer for 128 and for 239, 241 and 242, and lets `ShowControlBar` toggle the right one. Letting the frame drive creation, instead of keeping the window's own hardcoded indicator list, keeps the layout in one place in the core. `AddButtons` will fill a toolbar from a `ToolbarResource`, optionally with images from the bitmap strip. Each button's text will be the tool tip cut before any " (" key hint. I will keep the button actions in `m_buttons` so their state can be refreshed.

Menus already ask the router for their state when they open, but buttons and shortcuts have no such moment. So I'll add `UpdateCommandStates` and drive it from a `QTimer` every 200 ms. That interval is short enough that buttons follow the document without a visible lag. Accelerators come from the accelerator resource. Virtual keys map to Qt keys with their modifiers. Typed characters map to the letter, and a capital becomes Shift plus the letter. A typed key must not fire as an ordinary shortcut, because only the script recorder should take it. So each `Shortcut` entry records `typed`, and I install an `eventFilter` to sort that out. It still needs a check against how the recorder actually consumes keys.

The scroll area gives way to a `CCanvasWidget` built on the document. Once it exists, the router is re-targeted to include its view. The canvas is a child widget, so Qt deletes it in the base destructor. That happens after the document held in `m_pDoc` is gone, so the destructor has to delete the canvas before the document. I'll hold the splash in a `unique_ptr<CDlgSplash>`. `ShowSplash` shows it without blocking and `CloseSplash` takes it down. The window also has to call `m_frame.SetDocument` so the frame's commands can reach the document. I'll expose `Frame()` for the application and tests.

Tests should pin down several things. `OnCreate` should yield a visible toolbar 128 and hidden bars 239, 241 and 242. The status bar panes should read in the stated order. `ShowControlBar` should toggle the right bar. After `UpdateCommandStates`, a button's enabled and checked state should match what the router reports. `KeyOf` should turn a lowercase typed letter into the plain key and a capital into Shift plus the key. A virtual key with Control should keep its modifier.